The mapping from item type IDs to category names ("Other", "Decorations", "Vehicles" and so on) is written out twice: once in the web facade's mission inspection and once in the command-line `vok info` summary. If one copy changes, the web page and the CLI can report different category counts for the same mission. Both should come from one shared definition so they always agree.

Right now the web facade's `inspect` and the CLI's `summarise` each have their own anonymous-namespace `categoryName`. Each one divides `type_id` by 1000 and picks a name from an eight-entry table. It falls back to "Other" for negative IDs or blocks above 7. Note that block 0 maps to "Other", not "Decorations", even though the comment I plan to write calls 0 to 999 decorations. I need to check this and word the comment to match what the table actually does, because I am only moving the code, not changing its behaviour. The two copies are the same today, but nothing keeps them that way.

The natural home for the function is `mission/core/item_counts.h`, which already holds item-type knowledge like `kAreaTriggerType`. I'll make it `constexpr` and add `<string_view>` to that header. I'll delete both local copies and include the header in the facade. The CLI file probably already includes it, since it uses `kAreaTriggerType`. A test should pin down the boundaries: -1, 0, 999, 1000, 7999, 8000, plus one ID from each block in between.